When the duration field's text stops being a valid length, for example "00:30:60", the attempt page keeps showing lines computed from the last valid length. Those lines describe a length the field no longer shows. The page should update whenever the field's reading changes, including when it becomes invalid and when it becomes valid again.

Today DurationEdit's textEdited handler emits SecondsChanged(int) only when the typed text parses to a new length. SetSeconds emits it only when the clamped value differs. A text that parses to nothing just returns, so listeners never learn that the field stopped holding a length. AttemptPage's f_CheckAttempt then reports start and length from the stale seconds_. Program-set text is also routed only through SetSeconds.

I want one signal, LengthChanged, tied to what the text reads. It is driven by textChanged, so typed and programmatic changes go the same way. I keep a std::optional<int> reading_ and emit only when the parsed optional differs from it. That covers the case where the length changes, where it is lost, and where it comes back. seconds_ still keeps the last whole length while the text is half-typed. TextTyped moves to its own textEdited connection. On the page, f_CheckAttempt must check HasLength and clear the time line when there is no length. Tests should pin valid to invalid to valid transitions.